The saved-state file reader manages its file descriptor by hand: it opens the file, reads it, and closes the descriptor with an explicit call at the end. This is fragile, because any early return or exception added later would leak the descriptor. Tie the descriptor's lifetime to its scope so it is always closed, and keep the reader's behaviour unchanged.

Right now saved_state_read_file opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns an empty string if open fails. It then fstats the descriptor. If the file is a regular file smaller than kLargestStateFile, it reads 64 KiB chunks into a string, and finally it calls close. The current flow does close the descriptor correctly. The risk is in std::string::append: it can throw, and if it does, close is skipped and the descriptor leaks. Any early return added later would leak it the same way. So I want to wrap the descriptor in the project's unique_fd and drop the manual close. unique_fd is the RAII holder the header provides, and I would rather use it than add a scope-guard lambda or a try/catch.

The failure check becomes the wrapper's boolean test instead of fd < 0. I should confirm that unique_fd's operator bool treats -1 as empty. The fstat and read calls go through get(). While I'm here I'll break the one-line read loop into a braced body so it reads clearly. Behaviour must not change. A missing file, a symlink, or a non-regular or oversized file should all still give an empty string, and a normal file should still return its full contents. A test should check those return values. It can also check that after many reads the process holds no more open descriptors than it did before.